Background music only restarts after a piece ends because something keeps polling the device status. The comments describe this as a 10 ms watchdog, and the status query is what restarts the piece. That polling is wasteful, and the restart lags behind the real end. The music should restart as soon as the device reports that the piece has ended. The restart must run on the UI thread, never on the audio thread. A late end report that arrives after the music has been stopped or destroyed must do nothing.

Today Music learns that a piece has ended only when Timer2_Timer asks the device for Status and then plays the piece again from 0. The device interface offers no way to report an end. The audio backend knows exactly when a piece finishes, but it learns this on its audio thread, and the device must not be called from there. I'll give IMusicDevice an optional ended handler, which defaults to no-op so the null device and others keep compiling. Music will install a handler that only posts a task through a caller-supplied poster. The task then runs Timer2_Timer, so it reuses the existing status-and-replay logic instead of a second restart path. After StopMusic the status is no longer "stopped", so a stale report plays nothing. The Qt main loop can post through a queued invokeMethod.

The hard part is lifetime. A posted task can run after Music has been destroyed, so capturing `this` directly isn't enough. I'll hold a shared_ptr<Music*> and capture a weak_ptr in the task. The destructor also clears the device handler, and Music becomes non-copyable so the self pointer can't alias. In the test I'll use the scripted device with a ReportEnd hook. It should check that the report itself sends nothing, that the posted task issues status then "play midifile from 0", that a stale task after StopMusic plays nothing, and that a task run after reset sends no commands at all.